Wide-text fields in recordsets currently accept text that contains half a UTF-16 character, a lone surrogate. It gets written as is, and a database joins it to the unit that follows, so that character is silently lost. Setting or writing such a value should be refused with a clear message naming the field, the same way the file reader treats it.

Right now encodeWideText only checks that the value can be converted to a QString. It then writes the UTF-16 bytes straight out and fits them to the layout. Nothing stops "\uD800A" from reaching the file, and once it is stored the surrogate pairs with the "A". The reader is getting a check that refuses lone surrogates, so the writer has to refuse the same values through refuse(field, …). That is what makes setValue and appendRow throw instead of keeping a value the reader would reject.

The catch is fixed-length fields. A fixed field that ADO filled from XML can hold leftover memory after a NUL, and the reader keeps that tail as data without checking it. So for ColumnLayout::Fixed I check only the text before the first QChar(0), and variable fields are checked whole. The shared helpers loneSurrogateAt and loneSurrogateText keep the message the same as elsewhere.

A test should cover a high surrogate before a letter, a lone low surrogate, a high surrogate at the end, two highs followed by a low, and a reversed pair, in both fixed and variable layouts. For each one, the setter and appendRow should throw, and the old value should stay unchanged. A whole pair should still pass, and garbage after a NUL in a fixed field should still pass.